The yearly per-diem table lookup maps years to the wrong tables. Years 2006–2008 get no table even though the 2005 rates cover them, and 2020–2022 still use the 2019 table. From 2020 the current rates should apply. Travel expenses for those years come out wrong.

SpesenTabelle maps a year to a yearly table name. Right now 2005 maps only to itself, so 2006, 2007 and 2008 fall through to an empty string. That means no yearly table and current rates. Meanwhile 2019 through 2022 all map to spesen2019. Both are wrong. A table should cover exactly the years whose statutory rates it holds. The 2005 table covers 2005–2008. The 2019 table covers 2019 only, and from 2020 the current rates of table spesen apply. So I move 2019 into the single-year range, which becomes 2012 through 2019, and drop the 2019–2022 branch. I add a 2005–2008 bucket in the same style as the 2002–2004 one.

Tests should pin these behaviors. A year before 2000, say 1999, gives no table and current US rates. 2007 now uses spesen2005. That table probably has no US row, so the US rate still falls back to the current one, which is worth checking. 2019 keeps the spesen2019 rate, and 2021 gets the current rate. I'll add a comment explaining the rule.